The ACTIONS column in the VenteRegler constructor is laid out by hand and no longer matches what the project's code formatter produces. The lambda body is pushed far to the right under the call's opening parenthesis, and several calls wrap in awkward places. Other list-column definitions across the codebase have the same drift. Running the formatter over these files now gives large unrelated churn, which buries real edits in review. The wanted result is this constructor laid out exactly as the formatter would produce it, with no change in behaviour, so later format checks come back clean.

Right now the columns list in VenteRegler ends with a ListColumn::actionsColumn call whose arguments line up with the opening parenthesis. Because the lambda is passed as the third argument, its whole body sits about forty columns in. That forces the inner calls, the Kit::RowAction::button call for "Détails...", the Shared::_showUserModal call and SaleLists::confirmRowAction, to break early and stack their arguments. Nothing is wrong with how it runs. The layout simply isn't what the formatter emits, and the same mismatch shows up in other column definitions, such as the test's columns() and the history and losses pages.

What I want is the formatter's own output. The call opens, the header and width go on the next line, and the lambda body moves to the normal indentation. With that extra width the inner calls fit on fewer lines: the details button's callback lambda can start on the same line as its arguments, and the "Supprimer" button call fits its arguments on two lines. I'm not hand-tuning any of this. Making it mirror the tool is the whole point, because a hand-made variant would just drift again the next time someone runs it.

The trap is changing meaning while moving text. I'll keep every token identical: the self capture on the outer lambda, the `[self, sale]` and `[self, sale, buttons]` captures, the `if (self)` guards, the value_or(QJsonArray()) fallback, the nullptr handler on the supprimer button with its setup assigned afterwards, the object names "detailsButton" and "supprimerButton", the Theme colours, the width of 250 and the returned QList order. Only whitespace and line breaks should differ.

No new test is needed. The check is that the file compiles, that the existing tests which find row buttons by object name still pass, and that running the formatter again leaves the file untouched. The other list-column files probably need the same pass in this change, so the formatting stays even across the codebase.